The row-reading layer still carries a helper that reports whether a row's first fields repeat the previous row's values and storage classes. It is probably no longer used, but it still has to be maintained. It should go, leaving row and field reading exactly as they are.

Today `RepeatedFields::sameAsBefore` encodes the first `m_count` fields of a `RowView` into a `std::string`. For each field it writes the storage class byte. Integers and reals follow as raw bytes. Text and blobs follow as a `qsizetype` length and then their bytes. The encoding is compared with the previous row's, which is kept in `m_last`; the buffers are swapped unless they match, and the first row always reports false. It is a reasonable cache key, but if nothing depends on it any more, it is only code to keep working. Deleting the class and the anonymous-namespace `appendStored` helper outright is simpler than keeping them around "just in case".

Before removing it, I still need to confirm that no caller anywhere in the project uses `RepeatedFields`; a full build will show any that remain. In the header, `<string>` was probably included only for its two members, so I drop it, but I first check that nothing else in that header needs `std::string`. `RowView`, `FieldView` and `RowView::field` stay untouched. Any test of `sameAsBefore` goes with the class. What matters afterwards is that the project builds and that existing row-reading tests still pass.